The long-path test for MakeDirChain keeps its own copy of the helper that builds a chain of 200-byte folder names. The xpfs name tests have the same copy. The test also checks every level with a hand-written openat walk, while the xpfs test checks the same thing with find. The chain builder should be shared, and the check should use find, so the two tests stay consistent and easier to read.

Right now this file closes its anonymous namespace and opens a second one only to define longChain. That function makes 200-byte names from 'a' upward, joined by slashes. The MakeDirChain test then checks the result by opening t.path with O_PATH and calling openat level by level, with O_NOFOLLOW, closing as it goes. The xpfs mkdir test defines the same longChain and checks its result with find, since find walks by descriptors. Other tests repeat the same kind of code for the swap race and the give-up-at-once case.

I'll move longChain into the shared xptest header next to exists and pattern, and remove both local copies. Both callers then use xptest::longChain(25). The extra namespace split goes away, so the test stays in the existing anonymous namespace. For the check I'll use xptest::spawn to run find on t.path with -type d and -name set to 200 'y' characters. At 25 levels, index 24 is 'y', so the deepest level is the only match. The output must equal t / chain followed by a newline. This is a stronger check than the descriptor walk, because it matches the exact full path and only that one entry. It also needs no cleanup of descriptors.

Some things still need confirming. The header must expose spawn with an .out field in the library-test build, not only under XPFS_PROGRAM. find must print paths longer than PATH_MAX intact. The test still has to assert that the chain is longer than PATH_MAX and that 25 levels are reported. The repeat-call check, where nothing gets made the second time, stays as it is.